When the settings file is larger than the program accepts, it is currently ignored entirely and nothing tells the user. Personal list files have no bound on how many lines they load or how long a line may be. Oversized input should be read only up to a limit, and the user should get a message in the chosen language (English or French) saying the file was cut short.

Today load_settings_file returns nothing when the file is over kLargestSettingsFileBytes (64 MiB). That looks the same as a missing file, so every setting is lost without a word. I am lowering the limit to 1 MiB, since a real settings file is under 2 KiB. The loader will read one byte past the limit so it knows whether the file goes on, keep the text up to the last line end inside the limit, and report that it was cut. parse_personal_list gets the same treatment. It skips any line longer than kLongestListEntry, keeps at most kMostListEntries entries, and sets its cut flag in either case. A title line that is too long is skipped like any other long line, so the title stays kNoTitle.

The user needs to hear about a cut, so LanguageTexts gets settings_cut and list_cut in both languages. I build each string from the constants with arg(), so the message cannot drift from the real limits. That means including the list and settings headers here. The French accents are written as \u escapes, in line with how the source handles non-ASCII text. The header comment about "four message texts" has to become more general. The code that shows these messages still needs a look. Tests should check the exact entry cap, that over-long lines are skipped, and that a list holding exactly kMostListEntries entries is not flagged as cut.